Under AddressSanitizer, sizing and converting single-byte-unit text with an unknown length is slow: the length is re-measured for every fast run, not once. The fast path should find the terminator once per text, with results and the no-read-past-terminator guarantee unchanged.

Today `str_fast_run_bound` checks `EZU_UNDER_ASAN` and, when it is set, returns `str_fast_text_length(src, len, from)`. `RunLimit::bound` calls it for every run of a single-byte source without a known length, so each run rescans from its own start to the terminator. On long texts that probably grows quadratically. Wider sources already measure the text once, in the `RunLimit` constructor, and keep the end in `text_end_`. Under ASan, single-byte sources should do the same, because page bounds buy nothing there. So I am moving the ASan decision out of `str_fast_run_bound` into a small query that reports whether page bounds apply. `RunLimit` then sets a `paged_` flag only when the path is fast, the length is not known, the unit size is 1 and page bounds apply. Every other fast case falls back to `text_end_`.

`str_fast_run_bound` then loses its `from` parameter, so both callers of `bound` drop it too. `known_length_` becomes redundant because it is folded into `paged_`. The `len <= 0` case still yields an empty end. A test under ASan should convert and size a long terminated single-byte text whose stated length exceeds the terminator. It should check that the output matches the slow path and that no read passes the terminator.